When a station's local file is migrated to the server, several things are lost. A weighing that was voided arrives as an ordinary weighing. The reason given for a typed-in weight is dropped. Users who sign in on that station have no log-in or password on the server. The audit trail is not carried over. After migration the server should keep the void and who made it, each typed weight's reason, every user who has access, and the trail, pointing at the server's own rows. Running the migration again must not copy any of these twice.

Today the migrator works in a fixed order. It carries the station's records to the server through `MigraCadastros`, then the weighings with their readings, their second ids and their ties. It finishes with a comparison of file and server. Everything else the program writes next to a weighing stays behind: the void row in PESAGEM_CANCELAMENTO, the reason in PESAGEM_LEITURA_MOTIVO, the access rows in USUARIO_ACESSO, and the AUDITORIA trail. The local schema has grown these tables since the migrator was written. So a voided weighing shows up live on the server, and a station's operators lose their log-ins.

The void and the reason belong to one weighing, so they should be copied inside the weighing copier. It already knows the file key and the server key of each weighing, and of each reading through the retrato map for PESAGEM_LEITURA. Doing it there keeps the all-or-nothing per weighing that a stopped run relies on. A file older than these tables has none of them, so the copiers are built only when `HasTable` finds the table. The void's IDC_USUARIO is a PESSOA key and has to be translated through `TChavesMigradas`. If no mapping exists it becomes null rather than pointing at an unrelated person.

Users need a step of their own, run after the records so their PESSOA rows already have server keys, and before the weighings, since voids name them. Some may not be copyable. The log-in could already exist on the server, or the person may have no mapped key. Those should be reported by name so someone registers them in the program, not dropped silently. The summary line "Usuários: %1 com acesso copiados." is what the test reads. The trail comes next, after the weighings and their check pass. Its CHAVE is text naming a file row, so for weighings it must be rewritten to the server's IDC_PESAGEM. Its ESTACAO should become the station name given to the migration, and IDC_USUARIO should be mapped like the void's.

Reruns matter. Weighings are already skipped when copied, so their voids and reasons come along only once. Users and trail rows need their own guard, or a second run would double the trail and clash on log-ins. I still have to look at how `TChavesMigradas` records what it has moved, and probably reuse it for AUDITORIA rows.

In this test file the new case builds a station file with a second person, Maria. Both people get PESSOA_USUARIO rows. Access goes to an admin with a null hash and to Maria with a hash. A void of weighing 2 is made by her, a reason is given for reading 1, and one trail row is added. The server gets a weighing numbered 900 first, which it probably keys 1, so the file keys and the server keys may differ. Joins through the server's keys then prove the remapping. The test checks that the void resolves to number 102 and Maria's name, and the reason to 101 with reading type 0. It checks that exactly one user with a password came over, as maria with profile 'O'. It checks the trail under station 'A' with her name and ticket 102. After a second run there is still one audit row and one user with a hash.

The summary for a failing comparison also changes. The users line now comes before the weighings and the audit line after them, so the data row that expects stderr lines gains "Usuários: 0 ..." and "Auditoria: 0 ..." between the records line and the failure. `ServerSchema.h` is included for `PreparaEsquemaServidor`, which seeds the server before the copy.